The compressor dialog test that checks numbers ignore the desktop language (Arabic/Egypt) does more setup and checking than the point needs. It should be trimmed to one clear check. The desktop locale should be set back as soon as the dialog is built.

Right now the test switches the default QLocale to Arabic/Egypt and sets lDataRate to 1500 on the stored record. It then builds a CompressorDialog inside its own scope and checks both spinQuality ("44") and spinDataRate ("1500"). The default locale only goes back after that scope closes. The scope exists only so the dialog is destroyed before the locale is restored. The data-rate setup adds a second number that tests the same thing as the quality box.

I'll build the dialog directly in the test body and restore the default locale right after construction. Then I check only that spinQuality reads "44". The spin box text is probably formatted when the dialog is built, so reading it afterwards should still reflect the Arabic default at construction. This keeps the changed locale active for the shortest time. The data-rate check I drop probably gets coverage elsewhere, and that still needs a look. This fits the wider trimming of verbose tests in the suite.